Refreshing the client list on the waste transfer page (for example when the search text changes) silences all of the list model's notifications and then forces the view to redraw by hand. The view and its selection tracking should learn of the rows leaving and arriving in the normal way. Restoring ticks from the saved selection must still not count as the user changing that selection.

Today `fill_clients` wraps the whole rebuild in a `QSignalBlocker` on `model_`, then calls `LVreport4_client->reset()` to make up for the silenced notifications. The blocker exists so that ticks taken from `selection_` do not come back as changes. But `setCheckState` is called on a fresh `QStandardItem` before `appendRow`. An item with no model has nobody to notify, so the blocker guards nothing there. What it does hide is `removeRows` and the row inserts, which the view and its selection model need. `reset()` repairs the view, but current-index and selection state probably go stale in between.

I could keep the blocker and reset, or disconnect the check-state handler around the loop. Both are heavier than relying on the order, which already gives the guarantee. So I drop the blocker and the manual reset, and add a comment saying ticks must be set before the item joins the model. An empty `shown_` still leaves no current index, and `update_count` runs either way. A test should refill the list with some clients already selected and check that `selection_` and the count are unchanged. It should also check that the view's rows match `shown_` and that ticking a row afterwards still updates the selection.